The end-to-end smoke test no longer matches how the database module is set up and searched. It hands the module the user-facing prompter directly and reads keyword hits through a per-match callback. The test should build the module the way the application and the other tests now do, and read search hits the same shared way, so it keeps compiling and still checks that a moved entry is found.

Today `initTestCase` builds `store::DatabaseModule` straight from `m_fx->prompter`. `modifiesAndMovesTheEntry` calls `m_db->searchKeyword` with a lambda taking `(int slot, const store::KeywordMatch &)` and collects each slot. The sibling tests (database module, backup window, exchange windows, new-data editor) are moving to a different pattern. They wrap the prompter with `qm::app::setFailuresTo` before passing it to the module. They run keyword lookups through the shared test helper `test::findKeyword`, which returns a result with `rows` of `store::SlotMatch` and a `summary`. So the store probably no longer takes the prompter itself and no longer offers the callback search in the form this test uses. I follow the same pattern here rather than invent a local adapter, so every test reads results one way and any later change to the search happens in one place. The main window still gets `m_fx->prompter` directly, and that call stays as it is.

Each row's slot is now an object, so I read `row.slot.index` where the callback used to get a plain int. I also need the headers for the failure wrapper and the search helper. The assertion itself should not change. A search for "e2e-moved" with a limit of 10 must yield exactly one row, from the third dictionary (index 2). That proves the move left no copy behind and that the open set sees the change.